Pointing the price table loader at a directory currently yields a confusing parse error rather than a clear file error. It should report "price table: read <path>: is a directory", so users can tell a wrong path from a malformed price file.

LoadPrices opens the path with std::ifstream, streams rdbuf() into an ostringstream, and reports a read failure only when in.bad() is set, taking errno as the reason. A directory probably opens without complaint under the stream library. The failed read then appears to leave bad() unset, so an empty buffer reaches ParsePrices and surfaces as a parse error. Even when the stream does notice a failure, errno after iostream calls is not a reliable reason. Checking the stream state more carefully would still leave that gap.

I will read the file with plain open and read calls. A shared ReadWholeFile helper returns FileError("open" or "read", path, errno): it retries on EINTR, keeps errno before close, and closes the descriptor on every path. LoadPrices then only wraps that error with "price table" and parses the content, and the fstream and sstream includes can go. Other loaders probably read files the same way and still need a look. The test should pin the exact directory message and keep the existing missing-file "open … no such file or directory" text.